The action tests are hard to read and easy to fool. Each fixture repeats the same start-of-game setup. Parameterised cases for hints and for drinking have no names, so a failure reports an index and a byte dump. Button categories appear as bare numbers like 7 and 10. Inventory checks only probe one or two quantities, so a stray extra or missing stock line goes unnoticed. I want these tests to share the common started-game setup and to name every case in test names and failure output. Categories should be written by their action. Each stock check should compare the whole inventory table, line ids included.

Right now `ActionTest` derives from `GameTest` and overrides `SetUp` to call `GameTest::SetUp()` and then `Start()`. The dispatch, inventory and dice fixtures each carry their own copy of this. Inventory checks work in two ways. Some tests call `GetQtyByEntityIDAndItemID` for one owner and type. Others use a file-local `StockLines()` that builds (owner, item, qty) triples and drops the line id. `TwoTreasuresMergeIntoOneLine` also counts matching lines by hand with `count_if` over `t_inventory::_list`. None of this catches a line added under the wrong id or left behind. The inventory tests already keep a four-field (id, owner, type, qty) list and a seven-line start table. I want to share that with this file rather than keep two slightly different helpers.

So I will drop the local `StockLines` and compare against the shared full-table helper and start table. Most of these tests change only a line or two, and spelling out all seven lines each time would bury the point. I'll add a small local helper for that. It starts from the start table, replaces any line whose id matches a given change, and appends the rest. Each assertion then says exactly what moved. Taking the Sword adds line 8 (player, type 9, qty 1) and leaves the Sword's own line in place. Food then raises line 1 to 20, and the table's food line is untouched. The two treasures leave their own lines 8 and 9 and merge into a single player line 10 holding 210. Eating from the table's food takes line 5 to 9. Eating the player's last unit removes line 1 entirely, which is the start table minus its first element. The refusal test can compare directly to the start table instead of a snapshot taken inside the test.

Appended lines keep the order I pass them in. So for new ids I must list changes in ascending id order, or the comparison will fail for the wrong reason. Matching is only on the id field, so a change to an existing line must carry all four fields.

For the fixture I'll derive from the shared started-game base, and `HintsOf` can return the shared `ActionButtons()` after clearing and requesting hints. The dispatch and dice fixtures also cleared the dice queues and marked the output at setup. The shared base probably does the same. I need to check that tests here relying on `Since()` still see only what they expect, such as `Since()` being empty after the refusals.

For readability, `HintsCase` and `DrinkCase` get a name field. `TakeCase` and `MealCase` rename `what` to `name`, and each gets a `PrintTo` friend so gtest prints the name rather than raw bytes. All four instantiations use the shared name generator, two of them instead of inline lambdas. The hint expectations switch to `Action::Examine`, `Action::Take`, `Action::Use` and `Action::Fight`. I'll leave the two Lamp buttons built from the added entity alone for now. The include list loses `stdexcept`, which nothing here uses, and gains `initializer_list` and `ostream`.

What the tests should pin down is the exact table after each action: which ids change, which stay, and which are removed. Case names should be stable and readable, like `CastleEntranceSword` or `MinusOneToZeroIsDead`, because gtest rejects duplicate or invalid parameter names at registration.